The family catalogue files include the action implementation headers only so their form tables can name the dialog callbacks. Several families refer to callbacks with the same bare names (ActionConfigIndiv, ActionProgText, Action_TasaIva and so on), even though each family has its own guarded dialogs. This ties the catalogue to the actions layer and makes it unclear which family's handler a field runs. The VendaV100 forms, like the other families', should build without those headers, and every field should point clearly at its family's handler or at a shared one. Behaviour must stay the same.

The VendaV100 catalogue defines the field forms for each command as Formatos entries: prompt, a null middle member, and an optional action callback. It currently includes actions/actions.h and actions/config.h so it can name those callbacks. TEXTO_PROGRAMADO expands to a field using ActionProgText. Print_Line_Item and Total_Tender both use Action_TasaIva. Set_Date_Time uses ActionFecha and ActionHora. The privileged forms use Action_SetIVARates, Action_SetFiscalCategory, ActionConfigIndiv, ActionInitEprom and ActionKillEprom. KillEprom is the one non-static table, because the bench's own "!" sends it for these printers.

The trouble is that these names are not family-specific. The other family files use the same identifiers. PalkeV100, TorvaV100, MirenV100 and SadoxV100 all reference ActionConfigIndiv, yet the PalkeV100 and VendaV100 file comments say the family's privileged commands are filled by that family's own guarded dialogs. A bare shared name either hides which implementation is meant or depends on the actions headers to sort it out. The catalogue also should not have to pull in the actions implementation just to fill a table of pointers.

I plan to give every callback a distinct, explicit name. Family-specific handlers take an FA_ prefix plus the family name, such as FA_VendaV100_ActionConfigIndiv and FA_VendaV100_Action_TasaIva. Handlers that really are shared, such as date and time, get a plain FA_ prefix. After that, both actions includes can go. I could keep the includes and qualify names by namespace, but that keeps the dependency I want to remove. Overloads would not help either, since the signatures are probably identical. These new names have to be declared somewhere the catalogue already sees, probably catalogue/families.h or catalogue/families/vendav100.h, and I still need to confirm that. I also need to check that the actions layer defines each one with the matching signature. The menu_common.h include becomes a relative include. That assumes the header sits beside this file, which I still need to verify.

Some details need care. TEXTO_PROGRAMADO is a macro, so changing it once updates every use. Action_TasaIva appears in two forms and both must move. KillEprom has external linkage, so the "!" path has to end up on the VendaV100 kill handler, not some other family's. Set_Date_Time should use the shared date and time handlers, matching what PalkeV100 and the others do. The other family files need the same renaming and include cleanup in the same change, or the build will break wherever a bare name no longer resolves.

A test should check that each VendaV100 form field's callback pointer is the VendaV100 handler, especially Config_Cf_By_One, both TasaIva fields and KillEprom. It should check that the date and time fields point at the shared handlers. It should also confirm that the prompts and entry counts of every form are unchanged. Finally, the catalogue sources should still compile once the actions headers are off their include path.